Web exports come only in 720p and 1080p landscape. Users also want square, upright phone (1080×1920), 1440p and 4K MP4 output. On the upright format, the text overlay from the default look is now wrongly sized and placed. It is drawn too large, and it sits where the platforms' buttons and captions cover the top and the bottom of the picture. Text should stay readable and clear of those bands.

Right now DrawOverlay places the overlay a fixed twelfth of the picture height from the top or bottom edge. DefaultTextLook gives every web preset a heightShare of 0.05 of the picture height. On a 1080×1920 upright picture, both numbers are wrong. The text scales with the tall side, so it ends up far larger than on landscape 1080p. A twelfth of 1920 also leaves it inside the bands that phone apps cover. I'll give the look a top and a bottom safe share, each defaulting to 1/12 so every existing preset keeps its current margins. DrawOverlay then uses topSafe for Top and bottomSafe for Bottom. The Middle placement stays as it is.

For Mp4Vertical, the default look scales heightShare by 1080/1920 so the text matches the width-based size. It also reserves 10 % at the top and 20 % at the bottom. I could instead special-case the preset inside DrawOverlay, but then the lyrics layer could not share the same bottom band. FrameRenderer passes bottomSafe on to it. A test should check the overlay positions for a vertical preset against these shares, and confirm that landscape positions are unchanged.